The reporter builds a message's text in three places: the normal report line, the editor-style line, and the record of a statement the script lost. Each has its own copy of the catalogue lookup and single-slot handling, and they can drift apart. The lost-statement record is the worst: it cuts its text out of the finished report line by searching for a separator. When a message lacks that separator, the record keeps the whole line, header included. The records that name lost statements should carry just the message text, worked out the same way as everywhere else.

Today `compose_text` looks up the message code in `catalogue_`. If it finds a text, it fills the placeholders: the location prefix goes in "%1" and the decoded argument in "%2". The exception is a code for which `argument_in_first_slot` holds, where the argument takes "%1" and the second slot is left empty. With no catalogue entry, it falls back to the prefix, a space and the argument. `editor_text` does nearly the same with an empty prefix, but in a roundabout way: it always fills the two-slot form first, then throws that away and refills when the code is a single-slot one. Without an entry it uses the bare argument.

The lost-statement record in `raise_text` works differently. It takes the already composed `line`, finds the first ",  ", keeps everything after it, and strips trailing newlines. That relies on every catalogue text putting that exact separator after the location slot. A single-slot sentence like "File %1 opening problem" has no such separator, and neither does the fallback of prefix plus argument. In both cases `find` returns npos and the record holds the whole line, severity and code header included. A catalogue text that used ",  " inside the argument part would also be cut at the wrong place. Recovering the body by parsing output that was built from pieces we already hold is the real fault.

I'll pull the body construction into one free function next to `header_text`, `body_text`. It takes the catalogue, a prefix, the code and the argument, and returns the filled text, or prefix plus space plus argument when the catalogue has no entry. `compose_text` becomes the header plus `body_text` with the location prefix, plus a newline, which is the same output as now. `editor_text` calls it with an empty prefix and trims the result. For a found entry that matches its current result. For a missing entry the result is a leading space plus the argument, which trimming removes. So the editor line should not change, apart from no longer filling twice. `editor_text` still appends the code name in brackets, so it now calls `message_code_name(code)` directly rather than keeping a local.

For the dropped record I'll call `body_text` with the location prefix and `argument.value`, then convert to local 8-bit as the composed line does. The record then never carries the header. It also carries no trailing newline, because `body_text` adds none, so the newline-stripping loop can go. One difference needs a look. The old substring started after the separator, so the location part was probably left out whenever the separator followed it. The new record has the location prefix in its "%1" slot. I need to check what consumes `dropped_`, the link records and the report's PASSED decision, to see whether the location in the text is acceptable there or whether it should be passed an empty prefix as the editor line is. Since the code and message are what name the lost statement, I'd rather keep the full body, but that call rests on those consumers.

I could instead have fixed only the separator search, for example by falling back to the text after the header. That would still depend on the shape of catalogue texts and would leave three diverging copies of the single-slot rule, which is exactly what let this one go wrong.

Tests should pin down three things. The report line and the editor line stay byte-for-byte the same for a two-slot message, a single-slot message and an uncatalogued code. A dropped-statement warning whose text is single-slot records a message without the severity header and without a trailing newline. An uncatalogued dropped warning records prefix and argument only.